The window/level lookup table can only show the usual display, where higher values look brighter. Users want a negative (inverted grey) view that they can switch on and off. Once on, it should stay on when they change window or level, without being reset each time.

Right now CWLLUT::SetWindowLevel fills the table with BuildWindowLevelTable, sets m_bChanged, and Convert maps each 14-bit pixel through that table to 8-bit grey. Nothing lets a user flip that mapping. I could add a second table or invert inside Convert for each pixel. But inverting the table in place (255 minus each entry) costs one pass over kLutEntries instead of one per pixel, and the conversion path stays the same. So I am adding an m_bInvert flag, SetInvert and IsInverted, and a private InvertTable.

Since each rebuild in SetWindowLevel starts from a fresh table, it has to re-apply the inversion when the flag is set. If SetInvert is called with the current value it must return early. Otherwise a second call would invert the table back while the flag still says inverted. With no table yet, SetInvert only records the flag. Tests should check that a repeated call leaves the table as it is, that toggling on then off restores the original entries, and that inversion survives a window change.